The test helpers for running the built program repeat themselves. The free-loopback-port picker exists in this header and again as a local copy in the startup tests. The pipe-draining read loop is written out both here and in the one-shot program runner. The goal is one shared copy of each, so the two runners and the tests cannot drift apart.

Today this header defines free_loopback_port inline, which needs the socket and netinet headers. Inside RunningProgram's reader loop, each polled pipe that reports POLLIN or POLLHUP gets one read into a 4096-byte buffer. On zero or an error the pipe is closed, its fd is set to -1 so poll skips it, and the open count drops. Otherwise the bytes are appended to out_ or err_ under the mutex and waiters are notified. The one-shot runner in the other header has the same read-and-close logic. The startup test file carries its own free_port with identical socket code.

I am moving free_loopback_port and a small read_polled_pipe(pollfd&, std::string&) into the other header, which this one already includes through program_process.hpp. Here I drop the moved function and its two includes. The reader loop calls the helper: on false it decrements open and continues, on true it appends the chunk under the lock. Behaviour has to match exactly, including the close on a zero-byte read and the fd reset to -1. The startup tests switch to testing::free_loopback_port.

The cost is one extra string copy and allocation per chunk, which does not matter in tests. The existing startup tests and any RunningProgram tests are the check: output still has to arrive in full and the loop has to end once both pipes close.